EFI_GUID equality, ordering and test printing only work from code inside namespace sim. Host tests elsewhere cannot compare GUIDs with gtest's EXPECT_EQ or sort them with std::less. Failures show raw bytes instead of readable GUID text. These comparisons should work from any host code.

Today the header declares operator== and operator< for EFI_GUID inside namespace sim, and the test helper defines PrintTo inside sim too. EFI_GUID probably lives in the global namespace with the other UEFI types. Argument-dependent lookup therefore searches only the global namespace, so these overloads are found only from code already inside sim. gtest's EXPECT_EQ internals, std::less in std, and test fixtures in anonymous namespaces miss them. That gives compile errors or, for PrintTo, a byte dump. A using-declaration in each caller would be fragile. Instead I move both operators and PrintTo to the global namespace, next to the type, where lookup finds them.

GuidText stays in sim and PrintTo calls it qualified. The definitions in the firmware source move out of sim as well, or the link fails. The driver uses GuidEqual, so global host-only operators probably clash with nothing there, but that still needs a check. A test should compare two GUIDs with EXPECT_EQ outside sim, use one as a std::map key, and check that a failing comparison prints the GuidText form.